The USB-fault firmware update test is unreliable across its table rows. An earlier row's end frame can be mistaken for the current update's. A unit that goes silent exactly at the end frame may legitimately accept and keep the image, so expecting zero completed updates fails wrongly. The test should check each row on its own.

Each row of UsbFaultsEndInTheFailureMessage clears faults and power-cycles the simulated core, but it never clears the core's log. Later the test waits for the end frame, and that wait can be satisfied by a frame recorded during an earlier row, so the fault timing is anchored to the wrong update. I'll clear the log right after PowerCycle and before adding the row's faults. That way the only end frame the wait can match belongs to this update.

The second problem is the unconditional UpdatesCompleted() == 0 check. Take a row whose fault is Silence with pulledAtEnd set, which adds a ReplyDelay at Step(HEXEnd). The unit may have received the whole image, verified it and kept it, and only its reply is lost. The host still reports failure, but the core may count a completed update. So I'll skip that expectation only for the Silence-plus-pulledAtEnd combination and keep it for every other row. The kFailed status, the flag checks and the disconnect checks stay strict for all rows. Whether UpdatesCompleted counts a kept image rather than a restart probably needs a look in the simulator.